The bus dump tool's command line is stiff. Short flags cannot be grouped or given an attached value, long names must be typed in full, and there is no way to narrow the output to the frames of interest. I want conventional option handling: grouped short flags like `-jsv`, `-p6000`, `--opt=value`, unambiguous long prefixes, and `--` to end the options. I also want filters by identifier (`-i/--id`), control byte by number or name (`-k/--control`), errors only (`-e/--errors`) and lifesigns only (`-l/--lifesigns`), plus `-v/--verbose`. Everything should still be counted, and the help should list each option under both names.

The parser tests today are a table of good and bad command lines. The good lines cover the basics: a bind address, `-t .5` and `-h`. The bad lines cover out-of-range times, an empty write path, `--json=yes` ("takes no value") and an unknown `--colour`. Every option is written out whole, one argument per option. The tests pin down nothing about grouping, prefixes, stray operands or the new filters. That is why the new table rows carry most of this work, beside the parser rewrite and the new `Options` fields: `verbose`, `identifiers`, `controls`, `errors_only` and `lifesigns_only`.

I want one table of option specs, each with an id, a short letter, a long name and whether it takes a value. A generic scanner walks that table, and an applier turns each hit into fields. The usage text can then come from the same table, so `-k, --control` can never drift from what the parser accepts. The usage test checks every pair, from `-p, --port` to `-V, --version`. It also feeds each long flag it lists back through `parse`, so the help never shows a name the parser refuses. A hand-written if-chain per name would make prefix matching and ambiguity messages far more tedious and error-prone.

The scanner has a few edge cases I want pinned. In a group, flags run until a value-taking letter. That letter takes the rest of the word (`-p6000`) or, if nothing is left, the next argument (`-jw cap.pcap`, and `-ec 12`, where `-e` is a flag and `-c` takes 12). If there is no next argument, as in `-jp`, the error is "-p needs a value". An unknown letter inside a group names both the letter and the word: "unknown option '-x' in '-jx'". A prefix such as `--co` that fits more than one name is refused and lists the candidates, "ambiguous: --count, --control". A prefix keeps the flag rule, so `--verb=1` reports "--verbose takes no value". An attached value still goes through range checking, so `-p70000` gives "1 to 65535". A bare operand like `57117` is refused as an unexpected argument. A lone `--` is accepted. A repeated scalar is last-wins, which the `-c10 … -ec 12` row shows.

Identifiers and control bytes are usually written in hex, so values may be decimal or `0x`-prefixed. The lists are comma-separated, and repeated options add up: `--id 0x9080,514 -i0x0203` yields 0x9080, 0x0202, 0x0203. An empty item like in `0x10,` must be refused rather than quietly dropped. So the split keeps empty items and lets the number parser reject them. `0xZZ` and `0x10000` fail too, all with the "0 to 0xFFFF" hint. Control bytes also accept their known names, in any case. The names are checked against the control byte table rather than a separate list here, which gives `rp_dat` → 0x02 and `ID_MSG` → 0x05. An unknown name says "names such as RP_DAT", and `256` says "0 to 0xFF".

Outside the parser, the dump must honour the filters when it chooses which records to print, while the totals still count everything. Matching "responses to" an identifier needs each sender's stream to remember the last ID frame. The event info probably needs a `response_to` field set there, since the decoder only sees one datagram. The live JSON test's expected sequence needs a look as a result.

The tests should pin down each of these as a row: grouped flags with attached values, a group ending in a value option, long prefixes including `=`, adding identifier lists, controls by number and by name, and `--` ending the options. On the bad side: the exact error texts for grouping, ambiguity, missing values, operands and list items. The usage test covers both names of every option.